Every move-picking routine in the strategies carries its own copy of the same "keep the best equity seen so far" loop. The sentinels differ (-1e30, -1e9, negative float infinity), and so does the int/size_t handling. Tie-breaking and the empty or no-winner fallback can drift between strategies. I want one shared way to pick the best candidate, where the first candidate offered wins ties, used the same way everywhere.

In NNStrategy::best_move_index_by_race the code seeds index at 0 and best at -1e30. Finished candidates are scored with terminal_equity during the encoding pass. The remaining rows go through forward_batch and are scored with compute_equity afterwards. Both steps use a strict greater-than, so whichever candidate reaches the best value first keeps it. Here "first" means first offered, not lowest index. Terminal candidates are offered before any network row, so on a tie a finished game beats a network-scored one even when it sits at a higher index. I need to keep exactly that, so the shared helper must also replace only on strictly greater values and take offers in call order. It also must not sort by index. Its offer should report whether it took the value, because rank_candidates and scan_cubeless update a chosen Probs alongside the index.

The helper needs to be a small template, because the cubeful path compares floats and the rest compare doubles. It should take size_t indices, so candidate_of_row entries get cast on the way in. It also has to return 0 when nothing was offered, to match the old default. Callers that returned -1 for empty lists still need to check that case themselves. A test should pin three things: first-offered wins on equal equities, including terminal before network; a genuinely higher later value still wins; and index 0 comes back when no offers are made.